Two pieces of logic in the game window are copied by hand. The snapshot of the valid money figures (credit, staked total, taken total), taken only when statistics are enabled, appears word for word after dealing and after paying out. The two bet buttons have near-identical handlers that differ only in whether the bet steps down or up. Each copy has to be kept in step by hand. I want one place for each piece of logic, with no change in what players or the statistics see.

In DealClick and btnpayClick the same block checks s_.StatisticsEnabled(). When it is true, the block copies s_.Credit into s_.Money.ValidCredit, StakedTotal into ValidStaked and TakenTotal into ValidTaken. This is really a rule about the game state, not about the window. So I want a single helper on the state object that does the check and the three copies, and both call sites will call it. A private TDealora method would also work. But the data all belongs to s_, and other code that settles a round probably wants the same snapshot. The helper still has to be written in the state class. It must keep the StatisticsEnabled guard inside it, so that with statistics off the Valid fields stay as they are.

btnbet1Click and btnbet2Click play sound 5, then step s_.Bet down or up. They pass the matching direction flag to thresholdAfterBetStep and then refresh the bonus meter, the bet and the paytable. I will fold them into one private stepBet(bool down) and declare it in the header next to the other private helpers. Each button becomes a one-line call. The direction flag passed to thresholdAfterBetStep is now the same boolean that picks betStepDown or betStepUp, so the two cannot disagree. I still need to check that btnbet2Click's trailing calls after recomputePaytable match btnbet1Click's FinishRound and updatePayHint, so that neither button gains or loses a step.

Tests should cover the following. After a deal or a payout with statistics on, the three Valid fields equal the current credit and totals. With statistics off, they are left alone. Each bet button still moves the bet and the bonus threshold in the same direction as before, including at the lowest and highest bet steps.